When rows are grouped into blocks, the check that decides whether one more row still fits gets the message size wrong once any row in the block inserts a new person. Every row of such a block declares the shared person column list. The check only counts person column bytes for rows that carry their own person data, so it can underestimate the size and build a block that goes over the message byte limit. The check also copies the whole block each time it asks whether a row fits, which gets costly as blocks grow. The size estimate should reflect what is actually written, and the check should be cheap.

Today `fits` returns true in one early case and then checks the row cap. It then walks the block, rejecting the new row if it and an existing row both insert a person but `personColumns` gives different lists. It copies the block into `joined`, appends `next`, and asks `schemeSlots` for the rounded-up slot count. The message estimate is built per row: a fixed part, plus the byte size of that row's own `person` columns, looked up in `m_columns` for FB_USR. The references count already treats the person parameter as block-wide, since `person ? 1 : 0` is multiplied by `rows`. The byte estimate does not. Once one row inserts a person, the shared column list is declared for every row, but rows without their own person data add nothing to the estimate. That undercount lets a block past `kMaxMessageBytes`.

My plan is to find the first inserting plan, whether it is `next` or one already in the block, and size its column list once as `personBytes`. The message then becomes 16 plus `rows` times the per-row cost including `personBytes`. When nothing inserts, `personBytes` is zero. Every inserting row in a block has already passed the column-equality check, so any of them gives the same list, and taking the first is fine. While walking the block I also track the largest `schemes.size()`. That lets me drop both the `joined` copy and `schemeSlots`. The slot count is still clamped to `kMaxSchemeSlots` and rounded up to a power of two, as before.

For the equality check, I'd rather compare the `first` names of the two `person` vectors directly in a static `sameColumns` than build two QStringLists per comparison. I expect this to match comparing `personColumns` output, but I should confirm that `personColumns` really returns just those names in order. `personColumns` stays declared; it is probably still used when writing. The header loses `schemeSlots` and gains `sameColumns`. I also need to check that `writeChunk` does not call `schemeSlots`.

A test should build a block where only one row inserts a person with long text columns, followed by many rows that do not insert. `fits` must refuse the row that would push `rows * personBytes` past the byte limit. It must also still reject inserting rows with different column orders, and leave blocks with no inserting row sized as they are today.